The platform layer is meant to be the only code that knows the host, but several shared files under src/platform still call Linux directly. The floppy drive opens images with open, pread and BLKGETSIZE64. The swap fault checks images with stat. The program path falls back to /proc/self/exe. This blocks a Windows build. Those shared files should build on any host, with each host's folder supplying the host-specific pieces.

Today the floppy unit keeps an int fd and does the host work itself. It stats the path and accepts a regular file or block device. It treats an image as write-protected when no write bit is set, and falls back to O_RDONLY if O_RDWR fails. It sizes devices with an ioctl and reads the boot sector with pread. The swap-fault parser repeats the stat and S_ISREG/S_ISBLK check. program_dos_path runs realpath on either --program or /proc/self/exe. I want all of that to go through a small set of operations declared in the internal header, with the linux/ and win32/ folders each defining them under the same names. I considered adding more #ifdef branches inside the shared files, but that would spread host knowledge back through the layer.

The handle becomes an intptr_t, which can carry either a POSIX fd or a Windows HANDLE. The open call returns the size and the write-protected flag in one struct, because the floppy unit needs both. Read and write take an explicit offset and may return fewer bytes at the end of the medium, matching pread. The existence check is shared by the open path and the swap fault. When no --program is given, the failure message can no longer name /proc/self/exe, so it says "the running executable". Tests should pin down several cases: a read-only image still opens as write-protected, a device's size comes from the device itself, and a swap image that does not exist still fails to parse.